In the runs grid, the number column and the three time columns can end up narrower than their contents. When a run number or a time gets longer than before, for example a five-digit run number, a negative relative difference, or a "+" for a slower run, the digits are cut off. Dragging a column narrow also cuts them. Numbers and times should always show whole, and the grid should widen such a column just enough whenever the table is refilled. The check has to stay cheap on a large table, since refilling happens often.

Today CellText formats a row's cell on demand. For the time columns 3, 4 and 5 it decides whether the cell is relative: it is when snap.Relative is set and the row is not snap.SelCur. It takes TimeValue, rounds it to float, turns a vanished difference into plain zero, prefixes "+" for a positive relative value, and calls FormatRaceTime. Nothing tells the grid how wide these texts can get. The only way to size a column would be to build every row's text and measure each one. That costs a string and a font measurement per row on every refresh.

I want a helper that returns a few candidate texts for a column, with the widest one guaranteed to be among them, in one pass over the rows and without formatting each row. The guarantee only needs to hold for fonts whose digits all have the same width. The grid then measures only those few texts. To keep the candidates identical to what cells show, I first pull the time logic out of CellText. The relative decision, the float rounding and the zero fix go into one piece. The "+" prefix and the formatting go into another. CellText calls both, so its output stays the same, and the candidate search reuses exactly the same value and sign.

For column 0 the text depends on NumMode. In Checked mode it is RunNo, in Grayed mode it is SelNo plus RunNo, and otherwise it is SelNo. With equal-width digits, the widest text is the one with the most digit characters, counting a minus sign as one. So I count digits per row, keep the first row with the highest count, and return CellText for that row. For the time columns I can't compare by digit count alone, because a "+" or "-" may be wider or narrower than a digit. I therefore keep four extremes, split by relative versus absolute and by negative versus non-negative. Within each group the largest absolute value gives the longest text. I then format each group's extreme with the same "+" logic the cells use. Other columns, a missing Data or Sel, or RowCount below 1 give an empty list. The row limit is the smaller of RowCount and Selection.size() minus one, because row indices start at 1.

There are some edge cases. A value that rounds to zero has to be counted as non-negative, and the zero fix handles that. The cursor row is always absolute even in relative mode, which is why relative and absolute get separate groups. Comparing with fabs on floats matches what gets printed, because the float is also what gets formatted.

On the grid side, after each setSnapshot I measure the candidates plus two spaces' padding and store the width per column. I widen a shown column that is too narrow and leave hidden columns hidden. A drag that goes narrower than that width, but does not shut the column, snaps back to it. The header should also elide long captions on the right instead of letting the style cut them on both sides. The header declares the new function with a comment that states its contract.

The test should build a mix of rows: positive and negative times, a large run number, and several sectors. It should run every NumberMode, both BySectors and Relative settings, and two cursor positions. For each number and time column it compares the widest candidate against the widest cell, using a width function where digits are equal and signs differ from digits. It should also check that a name column and an empty selection both return nothing.